On high-density screens, when the device pixel ratio is above 1, the photo is not drawn at the screen's real resolution. The photo area and the caption are sized in layout pixels, so photos look soft and the caption comes out at the wrong scale. The layout should stay in layout pixels. The photo and its caption should be drawn in device pixels so that a photo's own pixels show one-to-one.

At present, DrawCaption measures the caption with album.CapFontSize and CaptionLineHeight(). It places the caption with CaptionPosition against album.ShowWidth and album.ShowHeight, and it creates the caption strip at ShowWidth by kStripHeight. All of these are layout sizes. The canvas and screen surfaces are moving to device pixels, with the Composer using DeviceShowWidth and DeviceShowHeight. Once that happens, the caption would be placed and sized for a photo area smaller than the canvas it blends onto, and its text would be too small.

So I give DrawCaption a pixelRatio argument that defaults to 1, which keeps existing callers unchanged. Inside it I scale every layout length with RoundHalfEven(v * pixelRatio): the font size, the line height, the show width and height, and the strip height. The half-font-size margin passed to DrawTextStrip comes from the scaled font size, so it scales along with it. I scale each length separately and round it, rather than scaling the finished position. That keeps the text width consistent with the font that actually draws it.

Composer::ClonePicture passes main_.PixelRatio. The end-to-end test runs the program under QT_SCALE_FACTOR at 2 and 1.5. It should check that one-pixel stripes survive as one-pixel stripes, and that at 1.5 the photo reaches every corner of the area with no blue frame showing. The caption at scale still needs a visual check.